Every caller that starts a headless GameSession has to copy the same few lines: register each of the game's areas and set a reset hook to restore game state. That repetition is easy to forget or get wrong. A session should come up with the whole game by default.

Right now GameSession::Options leaves areas empty and reset unset. So each test fixture, tool and bench that starts a session includes the areas headers, loops over Areas::GetGameAreas() pushing each registration, and sets reset to call Areas::ResetGameState(). The MiniGameLaunch test does this inline before session.Start. The mixer, meditation, sandalwood, flow and recordmaker tests do the same, as do SpaSession and the bench. If a caller leaves it out, it gets a session with no areas and nothing reset between runs.

I'll move the default into Options itself. The areas field starts out filled with every area's registration, and the reset comes from the session header's own includes. That way callers only set what is special to them. The flow fixture then appends RegisterFlowTypes on top of the defaults rather than replacing them. That ordering matters, so its comment should say it. In every caller, including this test, I remove the loop, the reset lambda and the two areas includes.

What a test should pin down is that a plain session start still reaches the minigame tier asked for. It should also check that state is reset between sessions.